Saving a list over an existing file loses things. If the target is a symbolic link, the link is swapped for a plain file. The file's owner, group and extended attributes are dropped, and on Windows so are attributes like hidden. Permission copying fails silently. A killed save can leave a stray temporary file next to the target. Appending writes into the original file, so a failed append rewrites it in place. Saving should keep the file as it was in every respect except its contents, fail openly when it can't, and never lose another writer's change.

Today `ReplacementFile` calls `CheckSaveTarget` only as a gate. It then creates a randomly named temporary file in the parent folder of the path it was given, retrying `CreateNew` up to 16 times on `file_exists`. In `Commit` it syncs and closes, reads the old file's permissions through `std::filesystem::status`, applies them to the temporary file with all errors ignored, and renames over `target_`. Every step works on the path the user typed. When that path is a symlink, the rename replaces the link itself and the temporary file sits in the link's folder rather than the real file's. Nothing carries the owner, group or extended attributes over. The named temporary file exists from the start, so a crash leaves it behind.

The fix starts with learning the facts once. I'll make `CheckSaveTarget` return a `platform::FileFacts` built through the file system: whether the file exists, its size, its link count, its real path. A second constructor takes those facts and a start mode, either empty or a copy of the target. The folder for the new file then comes from `checked_.real_path`, and the final `Replace` targets the real path, so a link keeps pointing where it did. The constructor wraps the creation in a try that calls `Discard` and rethrows, so a half-built file never lingers.

For leftovers, I'll first try `fs_.CreateUnnamed` in that folder. The file has no name until `GiveName` links one in at commit, just before the rename. `GiveName` uses the same 16-attempt loop on `file_exists` as creation does. If unnamed files aren't available, as on Windows where `CreateUnnamed` fails, creation falls back to the named-candidate loop, and `Commit` skips `GiveName` because `temp_` is already set. `HandOver` has to change too. It can't close an unnamed file, so it flushes and returns the file's `SharedPath` when there is one. Only otherwise does it close and return `temp_`.

Ownership goes first: `CopyOwner` runs before any byte is written, so the contents never sit in a file owned by the saving user. When the start is a copy, `CopyExtendedAttributes` and `CopyFrom` with the checked size follow. Permissions move to `Commit`, through `CopyMode` on the still-open file, and a failure now throws instead of being ignored. On Windows, owner and extended attributes are no-ops, and `CopyMode` carries the kept attributes.

Appending is the other half. Rather than writing into the original and truncating on failure, `AppendedFile` will build a full copy through `ReplacementFile` when the target is missing, or is regular with a single link. A hard-linked or special file can't be replaced without breaking its identity, so it keeps the in-place path; so does any case where the copy can't be made. The copy has a new hazard: someone may write to the old file between the copy and the rename. So `keep_unchanged_` makes `Commit` inspect the target again. If `SameAs` fails or the real path has moved, it refuses rather than silently dropping that write.

Tests should pin down several things. `Inspect` should report existence, size, link count, real path and the read-only mark. `CreateUnnamed` should fail cleanly on Windows. A new file started with `CopyFrom` should end with the old contents plus the appended bytes and take the hidden attribute through `CopyMode`. On POSIX I'd also want to check that a symlinked target stays a link, that the owner is kept, that a change to the target during an append makes the save refuse, and that no named temporary file remains after a failure.